When another program holds the settings file's lock at shutdown, the settings changes still waiting on that lock are lost. The user is only told they could not be written. Those changes should survive into the next start and be written then. Only changes that cannot be kept at all should still be reported as lost.

Today CSettingsRetry keeps changes that wait on a foreign lock on the settings file. It tells the user once per action and checks every kRetryMs whether the lock is free. At Finish() it makes one last try and reports whatever is still unwritten as lost. A program that is stuck or stopped can hold the lock past our shutdown, so the user's changes vanish. Telling them so does not help much.

Instead, at Finish() I want whatever still waits to go into a pending file. The next start reads that file and the store takes those changes over. The retry then has to start polling right away, not only after a new failed write. The lost-message stays only for changes that can be neither written nor kept pending, for example when the pending file itself cannot be written. The store, and probably its startup path, also has to change to read and clear that file.

Tests should cover three things. First, a change left pending at Finish() is written on the next start once the lock is free. Second, it is not reported as lost. Third, a failure to keep the pending file is still reported.